When a WAV file's header is damaged and claims a sample rate far beyond any sound card's, starting the encoder stream makes it ask for chunk buffers sized from that rate. They can be absurdly large or come out wrong. Chunk size should stay reasonable whatever rate the header claims.

In beInitStream the chunk size is taken from config->dwSampleRate. It is cast to int, divided by 10 for a tenth of a second, rounded to whole LAME frames and clamped to at least one frame. The result is multiplied by the frame size and by the channel count to give samplesPerChunk. Nothing bounds the rate. A rate near INT_MAX gives a chunk of hundreds of millions of samples. A value above INT_MAX does not survive the cast to int, and what comes out is probably meaningless.

I'll clamp the rate before the cast, to 768 kHz, at the top of real hardware. Only the chunk computation changes. I don't reject the rate here, because whether such a stream is accepted is decided by the earlier parameter checks, and that stays as it is. Rates at or below 768000 give the same chunk as today. A test should check that 44100 is unchanged and that 2,000,000,000 and 0xFFFFFFFF each give the same samplesPerChunk as 768000.